When a generator dialog builds text that a one-byte (non-UTF-8) plain-text document cannot hold, the refusal only appears after the dialog has closed. What the user typed is lost, and the message box carries the generic application title. The dialog should refuse on OK instead and stay open with the input intact. The warning's caption should name the operation that would have inserted the text.

Today documentBytes does everything in one pass. If the editor is rich text or UTF-8, it returns the text unchanged. Otherwise it decodes the UTF-8, looks for any character above 0xFF, and on finding one shows OneByteRefusalText under kAppTitle and returns nullopt. If none is found it converts to Latin-1. A dialog cannot ask the same question before it closes. I will split the check into a public holds(utf8, caption) that returns true for rich or UTF-8 documents and otherwise warns under the caller's caption. documentBytes will call holds with kAppTitle and then do only the Latin-1 conversion, so existing callers behave as before.

I could have exposed a bare predicate and left the message to each dialog. Keeping the message in one place means the refusal text stays identical everywhere. The generator controller will register holds as a text check on GeneratorDialog, and it needs clearing in the destructor. The dialog then gathers the enabled, visible fields and passes a caption derived from its window title. Tests should pin that a character above 0xFF in a one-byte document keeps the dialog open and shows that caption, and that Latin-1 text and UTF-8 documents pass.